The solver and mapping entry points (the DFN well, head, backbone and grid-mapping functions, and the MINRES and BiCG solvers) no longer take a console or output-stream argument, but the benchmark harness still passes `quiet.console` to every one of them, so it does not build. The harness should call these functions the way the library now expects, keep diagnostic output silent during study setup and timed loops, and measure exactly the same work. The dense-versus-sparse bit-equality checks must behave as before, so the benchmark remains a trustworthy comparison.

Right now the benchmark threads a console object into every library call that might print. `makeStudy` builds a `Quiet` and passes `quiet.console` to `dfn::findWellNodes`, `dfn::solveHeads`, `dfn::findBackbone`, `grid::mapFractureContinuum` and `grid::solveHeads`. The MINRES, grid mapping and BiCG pairs in `pairs()` create a `Quiet` inside each timed iteration and pass its console along. `solversAgree` does the same for both dense and sparse solver runs. Those signatures have changed elsewhere so that the functions no longer accept that argument, and every one of these call sites now fails to compile.

The fix is mechanical: drop the trailing console argument from each call and leave everything else alone. Options, tolerances, iteration counts from `state.range(0)`, start vectors and the zero-initialised grid vectors all stay the same. Because the calls get shorter, several of them fit on one line and the surrounding `list.push_back` blocks reflow. That is only formatting and does not affect the lambdas' behaviour.

I am deliberately keeping the `Quiet quiet;` declarations, including the ones inside the timed loops. The library probably now writes its diagnostics to a shared destination rather than to a passed stream, and `Quiet` is presumably what silences that for its lifetime. I still need to check that `Quiet` actually does this and is not only a holder for the console it used to hand out. If it only held the console, output would leak into benchmark logs, and per-iteration solver chatter would also distort the timings. Keeping the object in the same place also keeps the per-iteration construction cost that both the dense and sparse sides already pay, so the comparison stays even. An alternative would be to remove `Quiet` and rely on the library being silent by default, but I do not want to assume that without checking.

There are a few edge cases. `findBackbone` still takes the raw segment count as an `int` cast from `s.rawSegments.size()`, and only the console after it goes. In `solversAgree`, the dense MINRES call builds its matrix inline with `solvers::toDense` and still needs its tolerance argument after the line rewrap. The literal reference paths (`grid::literal::literalCellTable`) never took a console, so they stay untouched. Only the optimised side of the grid mapping pair changes.

Other places probably need the same treatment: any test, example or driver that calls these functions with a console will break in the same way. If `Quiet::console` no longer has a purpose, it could be removed, but only after confirming nothing else reads it. I also need to confirm there is no overload that still takes a stream, because then a missed call site would compile silently against the old path.

For verification, the benchmark has to build and run with no diagnostic text in its output, both during `makeStudy` and inside the timed loops. `solversAgree` must still report bit-identical results for dense and sparse MINRES and BiCG at the given step counts. The `sameCells` check between the literal table and `s.unsolvedCells` must still pass, which shows the mapping output did not change when the argument was removed.